Computing a spectrum needs far more memory than it should. Each padded element costs 24 bytes at its peak, so a 4000 x 3000 picture is refused as needing 400.0 MiB, and a 64 x 64 one as needing 100.0 KiB, when the matrix of doubles alone should dominate. Larger pictures should fit on the same machines, and the refusal message should quote the true, smaller need.

Today BitmapToMatrix fills an array of 32-bit staging words from make_zeroed_array, two per padded element, and only then builds the matrix of doubles from it. Both live together, so the peak is 8 bytes of staging plus 16 of matrix per element, plus the painted 8-bit spectrum. SpectrumBytes counts exactly that, giving 25 << 24 for 4096 x 4096. The staging array adds nothing: each pixel byte converts exactly to a double. So I construct the matrix first, zeroed, and let sample_pixels write each byte as a double straight into the real part of its element through get_data(). The early reset of DibInfo and DibBits no longer buys anything, because the matrix already exists while they are alive. The zeroed_array.h and limits includes can go, and the allocator's comment should stop mentioning staging words.

SpectrumBytes then becomes 16 bytes per padded element plus one 8-bit copy of the padded picture, rows padded to 4: the exported DIB while filling, the painted spectrum afterwards. I should still check that the centring's half-matrix temporary, which the old comment counted, stays within that figure. Tests should pin 17 << 24 for 4096 x 4096, plus a tiny 1 x 8 case, 8 * 16 + 8 * 4, so the row padding is visible. The refusal messages become 272.0 MiB and 68.0 KiB.